The long operations (the backup's copies, the server copy and the erase) report only through message boxes and the lines the main window writes. A front-end that drives the program, such as the console one, cannot tell which file is being worked on, how many files there are so far, or how each one ended. The core needs to report its files as it works: each file started, each file done with where its copy went, and whether it was copied, only entered in the archive list, or failed. Then a front-end can draw a progress line and print a summary. Programs that nobody watches must behave as they do now.

Today the `Program` struct holds the shared state and two collaborators, `platform` and `ui`. Neither of them is told, file by file, what a long operation is doing. `CopyFilesByExtension` copies through `CopyChecked`, appends to the archive list and calls `WriteProgress`. `EraseTree` deletes files through the platform and shows error boxes. None of this gives a caller a count, the file in hand, or how that file ended. The console front-end wants a progress line on a terminal and a closing summary, or JSON, so this information has to come out of the core as the work happens.

I could widen `UserInterface` with progress calls. But the windows' interface is about message boxes, pickers and controls, and every implementation of it would have to grow. I prefer a small separate interface, `ProgressObserver`, whose virtual methods all do nothing by default. An implementer overrides only what it needs. `Program` gets a `progress` pointer that starts at a shared do-nothing instance, returned by `NoProgress()`, so the operations can call through it without checking for null. Existing callers and tests keep their behaviour unless they install an observer.

The interface has three calls. `FilesKnown` adds to the total, because a listing finds files folder by folder and the total only grows. `FileStarted` names the file being worked on. `FileDone` gives the file, the place its copy now lies ("" when nothing was written), and a `Done` kind. `kCopied` covers a backup copy, a copy filed on the server, and an erased file. `kListed` means the file went into the archive list but was not copied, which is the case when the target is empty. `kFailed` means the failure was reported to the user. `FileDone` also takes a count that defaults to one. When `CopyFilesByExtension` refuses or cannot create its target, a whole batch fails at once, and it reports `files_in_hand` files in a single call and only when that number is above zero. The contract is that each file counted by `FilesKnown` is then started and done once, except that such a refused batch gets only its one `FileDone`.

There are edge cases. In the single-file path of `CopyFilesByExtension`, the "file not found" return comes before any start or done, and there `files_in_hand` is zero anyway. In the loop, a STOP break leaves the rest of the known files never done, so an observer's summary will show them as left. In `EraseTree`, only entries that are not folders count toward the total. A forbidden name on a file reports `kFailed` without a start. A deletion reports `kCopied` or `kFailed` according to the platform's status. The server copy path needs the same wiring; I have to check where it goes through `CopyFilesByExtension` and where it does not.

Elsewhere, the console front-end installs its own observer and restores the default afterwards. That observer builds the progress line and the summary. In this header I also tidy the alignment of a few trailing comments and rewrap the colour declarations, which does not change behaviour.

Tests should pin down the following with a recording observer. A normal copy gives one `FilesKnown` and then a start and a `kCopied` per file, with the written path equal to the target plus the name. An empty target gives `kListed` with "". A refused or uncreatable target gives a single `kFailed` carrying the batch count. An erase reports files only, never folders, with `kFailed` for a name it leaves. A program that never sets `progress` must behave exactly as it does now.